The fuzz harnesses no longer match the formatting the rest of the project uses. They put `*` and `&` next to the name instead of the type, wrap helpers in anonymous namespaces, and spread small invariants over several separate checks with blank-line breaks. The word/RGB colour harness also has a wordy hex-prefix reference reader and repeats the word-text-to-bytes call at every use. I want the harnesses restyled and tightened so they read like the surrounding code and are easier to audit. They should keep probing the same properties of the colour-text converters and the settings round trip.

This harness checks that the colour-text helpers agree. `Module1::ReadHexPrefix` is compared against a local reference reader, `hexPrefix`. RGB and BGR hex from `GBAColorToRGBHex` must be six upper-case digits and mirror each other pair by pair. `RGBHexToGBAColor` must give back the word less bit 15. `RomPalette::WordTextToBytes` must read each byte pair on its own, and `BytesToWordText` must round-trip. The logic is fine. The problem is form. The helpers sit in an anonymous namespace, references are written `const QString &`, and several neighbouring `FUZZ_CHECK`s test halves of one idea. The other harnesses and the replay driver are being moved to the type-attached `T*`/`T&` style with four-space continuation indents, so this file should follow.

For the helpers I switch to file-local `static` functions. The effect on linkage is the same, and it removes the namespace wrapper and its closing comment. The settings harness gets the same treatment for `settingsFrom`. Its `take` lambda becomes a single conditional assignment that leaves the field untouched when nothing was read, just as before.

`hexPrefix` is the one place where I rewrite logic, so I have to keep it exact. Today it breaks on any non-digit that is not space, tab, newline or carriage return. Otherwise it shifts the digit in, or leaves the value alone for a blank. I invert that into one clear branch: a digit shifts in, and otherwise the loop stops unless the character is one of those four blanks, tested with `QStringView(u" \t\r\n").contains(c)`. A digit can never be one of those blanks, so the order of the tests does not matter, and the accumulation stays 64-bit as the comment promises.

`wordOf` currently takes a byte array, and every caller first runs `WordTextToBytes`. I make it take the text and do the conversion inside. In the final well-formed-text branch I then call `wordOf(text)` instead of `wordOf(bytes)`. Since `bytes` is just `WordTextToBytes(text)`, that is the same value. I still need `bytes` itself for the per-pair and canonical checks.

Merging checks has a cost. When a combined `FUZZ_CHECK` fails, it no longer says which half broke. I accept that for pairs that describe one property: upper-case shape plus agreement with the expected word, or both byte pairs read alone. A crash input is easy to replay through the driver to see the detail. The RGB/BGR check becomes "rgb is six upper-case digits and equals bgr's pairs in reverse order". That pins bgr's three pairs character for character. I should still look at whether bgr's own length is held as tightly as the old explicit `isUpperHex(bgr, 6)` did. The expected word for the `back` check moves into a named local, `word`, which makes the condition readable.

Nothing outside the harness files changes behaviour. The replay driver and the save-and-kill test get only reformatting, and the project's formatter configuration probably needs a look so they stay consistent. To confirm the refactor, I would replay the existing corpus through the driver before and after and expect no new failures. A few hand-made inputs would also help. Text with embedded tabs and newlines between digits exercises `hexPrefix`. A four-character mixed-case word exercises the well-formed branch. An empty or one-character string checks the `mid` and `right`/`left` slices.